When the inventory data file is missing at startup, the program quietly makes a new empty one from the template. If the main file already holds prescriptions, past purchase and sales records have vanished without a word. The user should be told, and should be told how to restore a file that was moved or renamed.

This header holds the startup messages, such as kFileUnusableMessage and kTemplateUnwritableMessage, each in Chinese with %1 placeholders. Today, when the stock file is missing, it is probably re-placed from the template like a first-run file, with no message. That is right for a new installation. It is wrong once the 档案 table in the main file has prescription rows, because the old purchase and sales history then disappears silently, most likely because someone moved or renamed the file. I'm adding one more message constant here that takes the file path as %1. It says an empty inventory file was made from the template, that earlier records are not in it, and that a moved file should be put back after closing the program. The decision about when to show it belongs in the startup logic, which still needs a look.

The edge cases come from the test. With no prescriptions, nothing is shown. With a prescription row, only this message appears, with the native-separator path, and the new file is byte-identical to the template resource. The next start, which finds the file, shows nothing.